The HTTP service tests share one process-wide object cache with everything else that runs in the process. Each test has to clear the cache before and after it runs. Every store has to take the calculation lock. Handle numbering depends on what else has touched the singleton. The service tests should instead run a real listener on a free loopback port that serves a cache belonging to that test alone. That way the reference objects each test stores (#YC_1, #Series_2, #Swap_3) are isolated, numbered predictably, and released when the test ends, with no global state to reset.

Today the fixture's SetUp clears the singleton ObjectCache. It then retries a free-port probe followed by StartHttpService(port_) until http_service_running() reports true, up to 20 attempts, because another process may take the port between the probe and the start. TearDown stops the service and clears the cache again. store() locks ObjectCache::instance(), draws handles with MakeHandle and calls StoreCurve, StoreSeries and StoreSwap. All of this rests on the global cache and the global service. The cache is becoming an ordinary object with add, find and require, and StartHttpService now takes a shared cache. So the fixture has to hold its own state.

I give the fixture a shared_ptr to a fresh ObjectCache and a unique_ptr to a win32util::HttpServer. In the retry loop I build the server on the probed port, call add_service_routes(*server_, cache_) and Start it. The loop condition and the final assertion then check server_->IsRunning() instead of the global flag. I could keep calling StartHttpService with the cache, but that would still leave one process-wide server to stop. Owning the server lets TearDown simply reset it, and the cache goes away with the fixture. If every attempt fails, server_ still holds the last unstarted instance, so the assertion does not dereference null. store() stops being static. It adds the curve, the series, and a SwapHandle wrapping the swap, and it returns a shared_ptr to a const QVLSwap. The comment's handle names still hold, assuming add draws from one counter as the cache tests expect.

Other code changes with this. The standalone server builds its own cache and passes it to StartHttpService. The fuzzer keeps a file-level cache for HandleApi. The cache tests drop ClearAll. Tests written against this fixture should confirm that each test starts from #YC_1 and that nothing leaks into the next test.